The profile code names its methods and free functions inconsistently. Some start with an upper-case letter, such as ShownText, FindCaption and ParameterPositions, while others already use lower camelCase, such as path() and exists(). Callers have to remember which style each one uses. The profile helpers should follow one lower camelCase convention so the API reads uniformly.

This file builds profile switches. valueOf asks the ShownTextSource for a row's text through ShownText, maps list captions with FindCaption, and BuildProfileSwitches walks ProfileFile::ParameterPositions. These names belong to a wider rename: the interface method becomes shownText, the helper becomes findCaption, and ProfileFile's parameterCount, parameterPositions, writeIndex and writeFreeValue move to lower case. The same goes for ProfileModel::rows and ValueListRows's appendRow, deleteRow, setValue and related methods. So this file only needs its call sites updated to the new spellings, with no change in behaviour. Some names stay as they are for now, including Parameter, OutputExt, SplitCommaList and BuildProfileSwitches itself. I keep the rename limited to this set rather than touching everything at once.

The risk is that shownText is a pure virtual. Any override still spelled ShownText would stop overriding it and leave the class abstract, so I need to check every implementer. Renaming ProfileModel::rows clashes with local variables named rows, which is why those locals become gridRows. Building the project, plus the existing tests that call shownText, rows and chooseShownText, should confirm nothing was missed.